The crash-test save driver is hard to aim. In loop mode, the script that kills it only learns that the first save has finished. It does not learn how long a save takes, so it cannot pick kill moments that land inside a save. It can also see the ready file before anything is in it. For the two export kinds, content B is the collection minus its last message, so B is shorter than A. Instead, B should be the whole collection, made different in a way that shows from the start of the file, and the ready file should give the first save's duration.

Today `loop` saves content A once, creates the file named READY empty, and then alternates B and A until it is killed. The script can only wait for that file to appear. It has no idea whether a save lasts a millisecond or a second, so its random kill delays may mostly fall between saves or far past the first one. I want the ready file to carry the first save's duration in milliseconds. I will time that save with a `QElapsedTimer` and write the number followed by a newline. One caveat: `store()` is built lazily on its first call, so the first timed save probably includes building the store and may read somewhat longer than later saves. That errs on the long side, which is acceptable for choosing delays.

Once the file holds content, a script polling for its existence could open it between creation and write and read nothing. So I will write to READY plus ".part", check that the whole byte count went out, close it, and only then rename it to READY. READY then appears only when it is complete. Every failure along the way returns 1, as the existing open failure does. Qt's `QFile::rename` returns false when the destination already exists, so a READY left over from an earlier run would make the driver exit with 1. The script should start from a folder with no ready file. I also need to update the usage comment at the top so it describes what READY now contains.

For the export kinds, B is currently written with `store().count - 1`. That makes B a shorter file whose bytes probably match A's for most of their length, so a file cut partway through is harder to classify as A, B or damaged. It also means the two contents are not the same kind of work. I will keep the full count for both and make B differ through the title instead: the same string 101 with " (B)" appended. A small `title(bool)` helper will be shared by the HTML and text exports. The title is written early in the file, so the two contents diverge near the start, and both remain the whole collection at nearly the same size.

The checking script should pin down a few things. The ready file holds a single non-negative integer and a newline, and it is never seen empty. `write` with A and with B produces exports that differ but both contain every message. After any kill, the folder holds either A or B whole, plus nothing that `clean` fails to remove.